The store tests check link erasure only in the simplest case: one word with one link, erased once. Nothing shows that erasing a link removes exactly the link named when a word has several, or when the same target is also linked from another word. Nothing shows this for categories, values and synonyms alike, either. A wrong-row erase would go unnoticed and silently drop a user's other links. I want all three link kinds covered in the same way on every engine. The synonym case also needs coverage for a pair named from either side and erased in both directions.

Today `WordAndLinkSavesKeepNotatAndRefuseDuplicates` saves a handful of links and checks a few things. It checks that `SaveValueLink("CAT", "PUSS")` is refused as a duplicate, that `EraseValueLink` succeeds once and then fails, and that a row count of `T_OrdKategori` is left after a category erase. Every one of these is a single link on a single word. If an erase removed the first link of the word instead of the one named, or removed a link on another word that shares the target, all of these checks would still pass. The same holds for a row chosen by position rather than by text, which is the kind of mistake the window tests elsewhere guard against.

I want one test that runs the same scenario for categories, values and synonyms. Copying it three times would let the copies drift apart. Adding a second parameter axis is awkward, because the fixture is already a `TEST_P` over engines. So I'll use a small local table, with one row per kind. Each row holds a name, a save, an erase and a read-back. I'll loop over it with `SCOPED_TRACE` so a failure names its kind. The reads are `CategoriesOf`, `Values(w, false)` and `Synonyms(w, false)`. I still need to check what the `false` argument means; it is probably a "don't expand" flag. `EraseSynonymPair` returns a count and not a bool, so its row compares it with zero to fit the same signature.

The scenario links WORD to FIRST, SECOND and THIRD. Saving SECOND again must be refused, and OTHER gets its own link to SECOND. Erasing the middle link must leave FIRST and THIRD on WORD, and OTHER's SECOND must stay untouched. Erasing THIRD, now the last one, must leave FIRST alone. A second erase of THIRD must report false. Comparing whole `Words` lists assumes the read-back keeps insertion order. That matches how the existing reads seem to behave, but I should confirm it on both engines before relying on it.

Synonyms are symmetric, so they need more. I'll save A–B and A–C, then erase naming the pair as B, A. That must report 2 removed rows, so both directions go. Afterwards B has no synonyms, and A and C still see each other. This pins down that the pair is matched from either side, and that a sibling pair sharing A survives.

With this in place, the duplicate value check, the double erase check and the category row count in the older test become redundant with the loop. The new test covers duplicates and double erase directly, and it replaces the count with reading the links back, so I'll drop those three checks. The older test keeps what is particular to it. That includes Notat being kept, category duplicates, and the rule that erasing a value link leaves the value. If the test turns up a store function that deletes the wrong row, the fix belongs in that function. The test itself should only state the rule.